When a sparse file is copied, progress is reported only between data extents. A large run of data between holes therefore shows no movement for as long as it takes to copy, and a cancel request cannot take effect until that run is finished. Progress should advance and cancellation should take effect while such data is being copied. A cancelled copy must still leave the old target intact and no temp file behind.

At present CopySparse walks the source with SEEK_DATA and SEEK_HOLE. For each data region it calls CopyRange, which copies the region in kChunk pieces through copy_file_range, or through read/write when the kernel refuses. Only after that whole range returns does CopySparse call progress with the hole offset and check for cancellation. A 40 MiB extent therefore produces no callbacks inside it and cannot be stopped partway. The ordinary CopyData path already reports progress per chunk, and the sparse path should behave the same way. I will pass total, progress and the cancelled flag into CopyRange. A small lambda there reports inOff after every chunk that advances, on both the kernel branch and the read/write branch, and sets cancelled when the callback returns false. The per-extent callback in CopySparse then becomes redundant. A trailing hole still needs a final progress(total, total) call after the ftruncate, and that call can also cancel.

The test writes a 96 MiB file with 40 MiB of data at 8 MiB, and skips when the file system keeps no holes. On the first copy, with a callback that always continues, it should see at least two progress values below 48 MiB, where the data run ends. The last value should be exactly 96 MiB, and the content should match the source. On the second copy the callback refuses once done reaches 16 MiB, which is inside the data run. The result should be ECANCELED, the old "old backup" target should be unchanged, and "dst" should be the only name left in the output directory, so no temp file remains.